When a feed is loaded from bytes, the loader always decodes them into a QString and hands that text to the parser. The parser then needs a UTF-8 copy of the text as well. For large feeds this holds several copies in memory at once.

When nothing needs the text afterwards, loading clean UTF-8 feeds should use far less memory. The result must stay exactly the same: outcome, messages and written file.

Today FeedLoader::run takes the bytes out of the request and decodes them with stringFromXMLData. It then passes the text to readText, which calls isItAFeed and parseFeed on it. The decoded QString is twice the size of the bytes, and the parser makes a UTF-8 copy of that text. For a UTF-8 file whose prolog says UTF-8 or names no encoding, and which needs no repair, the parser could read the original bytes directly. I will add a private readBytes path to the header, used only when there is no keepText and no checkedReader. That path frees the text before the parse. It returns an optional result: if the parser reports NotParsedAsBytes, nothing was read, and I fall back to readText. The result assembly that readText does now moves into a shared finishRead, so both paths build results identically.

Edge cases include a BOM or leading whitespace before the declaration, a missing declaration, another declared encoding, invalid UTF-8, text that needs repair, and unknown formats. All of these must stay on the text path. Tests should run every test feed both ways and compare the outcome, status, error, the written XML and the error tree. They should also check each rejection case separately.